The file helpers lack two operations the program needs. One prepares a folder for fresh output: it creates the folder and any missing parents, empties it except for one named file (the running program), and replaces a plain file or a link sitting where the folder should be. The other writes a file only when nothing already exists at that path. Clearing trees must remove links themselves and never reach what they point to. Today a link inside or at a target folder can lead clearing and writing to touch files elsewhere, which must not happen.

Today the file layer opens files for writing with a plain append flag. On POSIX that means O_CREAT, plus O_TRUNC when not appending. On Windows it means OPEN_ALWAYS or CREATE_ALWAYS. Neither form refuses an existing path. If a link sits where a new file is expected, the write goes through it and truncates whatever it points at. DeleteTree already removes files by mask and whole trees. I still need to check how it treats links met during the walk and a top folder that is itself a link. The tests I plan to write probably fail against it today.

I'll replace the append boolean in File::OpenWrite with a three-way TWriteMode: Append, Truncate and New. New maps to O_EXCL on POSIX and CREATE_NEW on Windows. Both refuse to create anything when the path already holds something, including a link to an existing file. The write loop moves into a private WriteOpened that takes the mode, so WriteTextFile keeps its signature and a new WriteNewFile shares the same code. I could instead check for the path first and then write, but that leaves a gap between the check and the open, and it still follows links. Making the open itself fail is the tighter choice. For the folder, RecreateFolder(folder, keep) creates the parents and then removes every entry except keep. It uses DeleteTree for subfolders, so it has to rely on DeleteTree removing links as links. While I'm in this file I'll wrap FindFirstFileA in TFindHandle so List can't leak the handle.

The edge cases need care. A plain file at the folder's path must be replaced by a directory. A link at the folder's path is not a folder to keep, even when the folder it points at contains a file named like keep. The link itself goes, a real folder takes its place, and the target keeps its contents. An empty keep name means everything goes.

The tests should pin down several things. RecreateFolder builds nested parents. WriteNewFile succeeds once and then fails without changing the contents. A recreate with run.exe as keep leaves that file and drops the other files and subfolders, and an empty keep drops everything. A file where the folder goes becomes a folder. On POSIX, links to a directory and to a file inside a tree get deleted without touching their targets. A link given as the tree root is removed. A link as the fresh folder gets replaced. WriteNewFile refuses a link to an existing file, and the target still reads "keep me". On Windows the links are left to the end-to-end tests under Wine.